The time history case reports only the element end forces and support loads taken from superposing the local forces over the steps. The forces are not given in global components. Each global component of an element's end forces should have its own signed peak over the steps. That peak should go into the results file and be readable by the viewer. This matters because a peak taken in local axes cannot be turned into a global peak afterwards. Older results files must still open.

Right now RunTimeHistoryStep superposes the modal blocks over the history's steps with SuperposeSteps. That gives the peak displacements, element forces and support loads, and then the plane moments into the tail of forces. After that WriteCaseBlock writes the case. A peak taken in local axes cannot be rotated afterwards, because each global component reaches its maximum at its own step. So the rotation has to happen per mode, before superposition. I build the turns from the model and elements and rotate every mode's block into global end force components. Each rotated column goes into a ModeColumns with length turns.Count(). Then SuperposeSteps runs again over that set, writing into forces after modes.blockSize. The turned vectors have to outlive that call, since global holds only raw pointers into them.

The results file has to change too. Its version moves to 903, and the time history block gains twelve f32 per element after its planes. The reader records a globalForces offset, and the cache loads it only when it is nonzero. Files of 901 and 902 still open without it. Tests should pin the time history's globalForces offset at history plus plain plus 16E, and zero for every other case. They should also check that a 902 file still lays out and reads correctly.